Window selection in hierarchical perturbation is slow. For every window column of a level it builds a full weighted window map across all rows and classes, reduces it, and copies the pass/fail result back to the host. That means many small eager operations and a device-to-host sync per column, and the cost grows with the number of windows. I want each level's window scores computed in a few operations with a single host transfer. The selected windows and masks must stay exactly the same, including for interpolation modes whose weights go negative. The progress bar should still advance column by column.

Today, for each window column x, the loop slices that column's block out of the saliency and multiplies it by the column profile. It then broadcasts the result against all n + 1 row profiles, giving a (n + 1, K, H, block) tensor. It takes the maximum over the spatial axes, thresholds with either relu or negative variance, casts to int32, and pulls the result to the host for `veskor::collect_passed`. Each column therefore costs several eager ops and a sync. In eager Keras the fixed per-op cost dominates, and the batch_size comment should say so more accurately: every batch pays for the Keras call plus its own operations, not just the call.

The score is a max over pixels of row(y, h) * (column(x, w) * saliency(k, h, w)), and that factorises. For fixed h, the row weight is a scalar. When it is at least 0, the maximum over w of row times the column product is row times the column-block maximum. When it is negative, it is row times the column-block minimum. So I can reduce over w first, for every window column at once, and then over h for every window row. The column product already carries the column weight's sign, so a negative column weight needs no special case. The products are formed in the same association as the old window map, row * (column * saliency), so the maxima should match bit for bit and not merely to a tolerance. That exactness is what keeps the thresholded selections identical.

To do both reductions in a handful of ops, I gather each window's block along an axis into a fixed-width table of shape (n + 1, widest block), holding pixel indices and the matching profile weights. Narrower blocks are padded by repeating their last pixel, because a repeated value changes neither a max nor a min. One gather over the saliency's width, then reduce_max and reduce_min, gives (K, H, n + 1). A second gather over H by the row index table gives (K, n + 1, widest, n + 1). A `where` on the row weight's sign then picks between the max and min products, followed by a max over the row block. I transpose the result to (window column, window row, class) so the host loop can index it by x first. A mask-based alternative, multiplying the full maps by padded masks, would bring back the large intermediates. The gather keeps the work near K·H·(n + 1)·widest.

For edge cases, windows run from -1 to n - 1 through `window_lo` and `window_hi`, which gives n + 1 rows in each table. The padding uses min(lo + j, hi - 1), which assumes every block is non-empty. I should check that `axis_windows` guarantees this for small sizes. Var mode reduces variance over the class axis with keepdims, so it yields width 1, consistent with `sel_width`.

The host loop stays as a loop over columns behind tqdm, but it now reads one array of shape (n + 1, n + 1, K or 1). `collect_passed` currently takes a 2-D unchecked view per column. I'll pass it a small accessor lambda for (y_slot, k) instead, so that helper in the shared code has to accept a callable. That needs a look, along with any other twin that calls it. The per-column `row_profiles` reshape and the `spatial_axes()` reduction here become unused.

Tests should compare the new maxima against a brute-force window map for every window and class. They should cover a non-negative interpolation and one that overshoots below zero, and uneven block widths so the padding is exercised. They should also assert that the selected y, x and masks for a full run are unchanged in both relu and variance modes.